The Python code generator maps every program variable straight to one Python name. Tavro scopes variables by block, so an inner `let`, loop variable or catch variable can hide an outer variable of the same name. Python has one scope per function and one for the module. The inner declaration therefore overwrites the outer value, and an except clause can unbind it. A declaration in a function body that reuses a top-level name also makes that name local to the whole function. Generated programs should behave like their source under hiding, and programs with no hiding should produce the same text as today.

Today the generator writes a declaration as the program name run through `py_name`. A `VarDecl`, a `for … in` variable and a catch variable all do this, and there is no notion of which block a name belongs to. Inside functions, `assigned_globals` walks the body following block scopes and collects assignment targets that no parameter or enclosing declaration covers, so `global_line` can emit `global x`. That scan only looks at assignments, though. It never records names the body reads from outside, so it cannot tell that a local `let f` would make a top-level `f` unreachable everywhere in the function.

The cause is the mismatch in scoping. Python has no block scopes, so two distinct source variables with the same name collapse into one Python variable. I could give every declaration a fresh name, but that would change the text of every program, including the common case with no hiding at all. So I keep the program name unless the declaration actually hides something visible. To know that, the generator keeps a stack of scopes, each a map from program name to Python name. `declare` checks every scope on the stack. If the name is already there it hands out `__tavro_{name}_{n}` from a new `shadowing_names` counter, and `variable_name` resolves a use from the innermost scope outward. The counter lives in `Counters`, so it resets per program like the other temporaries. Program names starting with `__tavro_` already get an underscore appended, so a fresh name ending in a number cannot collide with one.

For functions, I replace `assigned_globals` with `outer_names`, which returns both the assigned globals (in order, for the `global` line) and a set of every name read or assigned from outside. `in_function` swaps in a fresh scope stack. The outermost scope holds those outside names under their `py_name`, so a body declaration that would hide one of them is renamed. The parameters go in a scope above it. Module-level variables do not leak into function scopes except through that set, which keeps unrelated functions' text unchanged.

Block structure has to follow the source. `block` opens and closes a scope around its statements. The for-in opens a scope for its variable and body, and the catch opens one for its variable and catch block. The order matters: the iterable and a `VarDecl`'s initializer must be generated before `declare`, so that `let x = x + 1` in an inner block reads the outer `x`. A C-style `for` needs its own scope for the init variable, which is why I am splitting out `for_loop`. `single_line` used to create a throwaway `Generator`, which would lose the scope stack and could declare names afresh. It now has to emit into the same emitter and cut the text back out, which needs `size` and `cut_from` on the emitter. Uses of variables elsewhere (the expression code, assignment targets) must switch from `py_name` to `variable_name`, and I still need to check each call site.

The scan itself has to grow. It must walk every expression in `VarDecl`, `Assign`, `CompoundAssign`, `ExprStmt`, `Print`, `ReturnStmt` and conditions. It has to skip vars marked `_implicit_this`, since those are fields. A variable's initializer has to be scanned before the name is declared, to match the generator's order.

Tests should cover the following. An inner `let` hiding an outer one, with the outer value printed after the block. A catch variable reusing an outer name, with the outer still bound afterwards. A for-in variable hiding an outer name. A function that calls a top-level function and also declares a local of that name. `let x = x` in an inner block. Output for programs without hiding must stay byte-identical, and counter numbering must not depend on earlier programs.